Forms that show a dialog modally or open a help topic call Qt or the desktop directly, so tests cannot drive the dialog or check the help request. Both actions should go through the replaceable UI layer, giving real behaviour in production and scriptable behaviour in tests.

The Seams interface already covers message boxes, ending the program, starting programs, the decimal separator and today's date. The production Seams answers them with Qt and the system, and RecordingSeams records them. Modal dialogs and help are not covered yet. I am adding showModal and openHelp to the interface. In production, showModal runs dialog.exec(). Callers expect a ModalResult, where the dialog ends with done(mrOk) and similar values. Closing with the close button or Esc returns QDialog::Rejected, so I map that to mrCancel and pass every other result through unchanged. That works only if no dialog uses done(0) on purpose to mean something else, which is worth checking in the dialogs that will use it.

For help, topics look like "::/IDH_Topic190.htm". There is no portable way to jump to a topic inside a help file. So I open the file as a local URL and put a non-empty topic in the fragment. Viewers that understand the fragment go to the topic, and the others open the file at its start. The return value is whatever QDesktopServices::openUrl reports. RecordingSeams needs matching parts. It keeps a list of dialog object names, an onModal callback that plays the user and returns mrCancel when unset, and a list of (file, topic) pairs with a settable helpResult. Tests should check the Rejected→mrCancel mapping, the order in which dialogs are recorded, and that the help pairs are recorded with the configured result.